Building index keys with STR() over a million records is slow: roughly a third of the time goes into formatting numbers through printf's fixed-point path. Number formatting should get much faster while producing exactly the same text, including rounding, the no-"-0" rule and the asterisk overflow fill.

formatNumber rounds the value with roundDec, turns -0 into 0, and then calls snprintf with "%.*f" into a stack buffer. If the result is negative or longer than width, it fills the output with width asterisks. The reason is that glibc's %f handling goes through an arbitrary-precision conversion, plus format-string parsing and locale handling, on every call. std::to_chars with chars_format::fixed and an explicit precision is defined to give the same digits as printf with that precision. It has no locale, so the decimal point is always '.'. It is usually much cheaper, so it keeps the output without the cost.

to_chars signals failure through ec rather than a negative return. I map any error, such as the buffer being too small, to -1 so the existing overflow branch still produces asterisks. The length becomes ptr minus tmp. Non-finite and huge values never reach this call, as before. A test should compare to_chars output with the old snprintf output across many values and decimal counts, covering negative zero, halfway rounding cases and values exactly at width. It also needs the <charconv> include.